Exporting a log to ADIF 3 reads the operator's prefix table into a full table of texts (names, codes, continents as strings) only to build the call-sign-to-DXCC index and throw the texts away. For a large log this setup is wasted work on every "Enregistrer". The export should index the prefix table straight from the file's bytes, at roughly the cost of reading the file. It must still give exactly the answers the table's normal reading gives, including for odd files, BOM and Windows-1252 encodings.

Today EntityFinder can only be built from a parsed PrefixTable. The export therefore calls PrefixTable::load, which decodes every line into QStrings, and then the finder walks those lines to fill its flat slot array and its bit set of hashes. The table's texts serve no purpose in the export. I want a second constructor that takes the file's bytes and fills the same index directly. It should share with the table-based constructor a `prepare` step that sizes the index for a given number of lines, and an `add` step that inserts a prefix with its line number, so that the earliest line wins.

The byte path has to match `PrefixTable::parse` exactly. If there is a UTF-8 byte-order mark the bytes are UTF-8, otherwise Windows-1252. Lines are "prefix;name;code;continent", which means CRLF and lone LF both end a line, the last line may have no line end, and lines with too few fields are skipped. Blanks are trimmed around each field, and no-break space counts as a blank, both 0xA0 and C2 A0. An empty prefix must not become a key that matches every call. A prefix outside ASCII can never begin a call and must not be able to break lookups either. To hash while scanning rather than after copying, I split FNV-1a into `hashSeed` and `hashStep` and give `find` an overload that takes a precomputed hash. The existing `hashOf` then stays as a thin wrapper over the same steps.

A test should build both finders from the same odd file, from a UTF-8 file, and from the built-in table, and compare their answers on every prefix, on every prefix followed by extra characters, and on a set of tricky calls. It should also pin a few DXCC numbers. The benchmarks and the export path need switching to the byte-built finder.